When the engine starts from a data-file knowledge base, it never reads the practice's XML question libraries or questionnaire files from the Libraries folder. The knowledge base therefore lacks the questions, question sets and PED code values those files define. Each file that reads cleanly should be folded into the loaded knowledge base. A file that fails should be logged and skipped, and start-up should still succeed.

Right now the loader's LoadLibrariesAndQuestionnaires ignores the knowledge base, resets the status and returns true, so the data file stays exactly as loaded. The library and questionnaire managers each produce their own data file from what they read. What the main data file lacks is a way to absorb another one. I'm giving it a Merge(CqDataFile*) member, implemented in its own source file. It reuses objects that compare equal and copies and re-links the rest. A null argument does nothing, and the caller keeps and deletes the other file, so ownership never moves. The alternative, having each manager write into the main collections itself, would spread the re-linking logic across several places.

Questionnaire files refer to question sets by reference name, so after a merge the data file records the sets it added in a map keyed by exact name. Merge does its own case-insensitive comparison when it looks things up. RemoveCollections has to clear that map along with the scale index. Merges append PED code values, and the global PED tables search by id, so the loader sorts them by oid afterwards.

Tests should cover three things: a merge reuses an equal object instead of duplicating it, a merge with null leaves the file unchanged, and a reference name that differs only in case is still found.